Several test suites each build their own scratch directory by hand. They create a temp directory, point the engine's data folder at it, write and read raw files with streams, then reset the data folder and delete the directory. The pak tests are one of these suites. The copies drift apart. Some use mkdtemp and some use a pid-based name. Some clean up in TearDown and others only at the end of the test body, which a failed assertion skips, leaving a stale directory and a data folder still set. I want one shared, scope-bound way to get a temporary data folder, used consistently, with cleanup that always happens.

Today the pak fixture does everything itself. SetUp calls mkdtemp on a "/tmp/zarnix-pak-XXXXXX" pattern, stores the result in m_dir and calls SetDataFolder with it. TearDown sets the data folder back to an empty string and removes the directory tree while ignoring errors. WriteRaw and ReadRaw open ofstream and ifstream on m_dir plus a slash plus the name. The tests that need the package path build it the same way: the damaged-package loop that removes data.pak, the writer round trip and the wav clamping test. This fixture is actually tidy. The problem is that the same fifteen lines are copied across the zpak tool tests, the render tool tests, the record-file test, the engine-game test, the show-picture test and the program test, each with small differences. The record-file, engine-game and show-picture tests clean up only at the bottom of the test body, so any ASSERT that returns early leaves the directory behind and the global data folder pointing at it.

The fix that follows from this is an RAII helper in tests/support. CTempDataFolder creates the directory and sets the data folder on construction, and undoes both on destruction. A plain CTempFolder variant serves the tool tests, which only need scratch space and never touch SetDataFolder. The helper exposes Dir(), Path(name), WriteRaw and ReadRaw, and for the host tests WritePackage, which hides the PakWriter boilerplate. I prefer this to a shared gtest base fixture because several callers are plain TEST functions, or fixtures that already have their own base. A value they can declare as a local or a member fits all of them.

In this fixture I hold the helper as a member, m_folder, declared after m_engine. That way it is built before SetUp runs and destroyed before the engine, so the data folder is reset while the heap still exists. SetUp shrinks to asserting that Dir() is not empty, which is how a failed mkdtemp now shows up. TearDown goes away. WriteRaw and ReadRaw become one-line forwards, so the test bodies stay as they are. The m_dir member is dropped, and the three path concatenations become m_folder.Path("data.pak"). The std::remove call in the damaged-package loop stays, so cstdio stays. Filesystem, fstream and unistd are no longer needed here. I keep iterator, probably for std::size.

The edge cases are about lifetime. Two folders alive at once would fight over the global data folder, but each fixture here owns exactly one, so that should not come up. I still need to check that the helper's destructor resets the data folder before it deletes the directory, and that it tolerates a directory that failed to create. The helper builds paths by joining the directory and the name, which matches the old behaviour.

No new test is needed for the pak suite itself. Its existing cases should pass unchanged, which shows that Open still finds data.pak through the data folder the helper sets. Worth checking afterwards: run the suites and confirm no zarnix-* directories are left in the temp folder, including after a deliberately failing assertion in one of the tests that used to clean up only at the end.